Searching a list with a "contains" filter is very slow on large tables when few rows match. The query keeps the list's ORDER BY, so the database walks the sort index and fetches every row at random just to test the filter. Searches should return the same rows in the same order, but much faster. Unfiltered lists should behave exactly as they do now.

Right now SqlConBusqueda adds the search condition to the body with AnadirCondicion and then appends partes.orden unchanged. With a "contains" condition nothing is indexable, so the engine probably chooses the index that satisfies the ORDER BY and reads rows in that order, checking each one. When matches are sparse, that is a random fetch per row. If I prepend a constant expression, 0+0, as the first sort key, the engine can no longer use that index for ordering. It then scans the table in its natural order and sorts only the surviving rows. Because the key is constant, the final order does not change. I prefer this to rewriting the query or adding hints, since it is a purely textual tweak to the ORDER BY.

PalabrasSqlExternas gives the top-level words. I insert the key right after the "BY" token using its fin offset, and only when the clause starts with ORDER BY. DISTINCT and UNION selects stay untouched, because their sort keys must be selected columns. Empty conditions keep the original order. Tests should check the rewritten ORDER BY, that DISTINCT and UNION and empty conditions are left alone, and that results come back in the same order.